Lifting the view over the keyboard behaves badly in two ways. When the input method's panel appears, the focused view jumps up at once instead of moving with the panel. Worse, when the panel goes away while the field keeps focus, the input method reports a keyboard of no height, and the view stays raised over empty space. A hardware-keyboard-only session should not move the view at all. The view should rise smoothly by what the panel covers, using the keyboard's reported animation time. It should come back down whenever the panel is gone, even if editing continues.

Today `keyBroadWillShow` works out where the focused field's bottom would sit in the window with the view unmoved. If that point is below the keyboard's top, it calls `setViewTranslation` straight to the covering offset. Otherwise it does nothing. `keyBroadWillHide` snaps the translation back to zero. The snap on show is abrupt. The "do nothing" branch is the real bug. When the panel disappears but the keyboard stays visible, the input method sends a will-show with a zero-height frame. The field no longer looks covered, so nothing resets the earlier lift, and the view stays lifted.

My plan is to compute a target lift first. If the field is covered, the target is the covering offset. If it is not covered and the frame has a real height, I leave things alone, as the code does now. If the frame has no height, that means no panel, so the target is zero and the view comes down. If the target already equals the current `m_translation.y()`, I return early so that repeated notifications don't restart anything. Otherwise I drive the translation with a `QVariantAnimation`, a direct child of the controller found by object name. I reuse the existing animation and stop it before restarting from the current translation, so a second will-show that arrives mid-flight continues from wherever the view is. The duration comes from `info.animationDuration`, which is in seconds, rounded to milliseconds. I reuse one animation rather than creating one per event, so the `valueChanged` connection isn't stacked up. On will-hide I stop any running animation before snapping to zero, so a late tick can't lift the view again. `std::lround` probably needs `<cmath>` included. I should also check what animation duration the keyboard code reports, and that a click with only a hardware keyboard really yields a zero-height frame.

The existing keyboard-lift test has to change. After a click, the keyboard is visible with frame height zero, and once posted events are drained the view must still be at its origin. Then `simulateShow(kDefaultHeight)` must put the frame top at the expected place. When a lift is expected, a child animation named `keyboardLift` must exist with a duration of 250, and the view must still be unmoved at that instant. The view should then reach the lifted position. The taller second show and the first lift both become eventual comparisons.

I'll also add a test where the field is lifted by a 300-high panel, and then a zero-height show arrives. The view must return to the origin while the field keeps focus and the keyboard still counts as visible.